The "save as CSV" command appears in the main window's menu, but it is permanently greyed out, so there is no way to get the compared file list out of the program for use in a spreadsheet or another tool. The command should work. It should ask for a target file and warn before overwriting an existing one. It should write the rows of the active result list in the order they are currently displayed, and add a .csv ending when the user types a name without one. If writing fails, the user should get a clear message naming the file and the reason.

Right now the main frame constructor binds a wxEVT_UPDATE_UI handler for ids::kSaveCsv that always calls event.Enable(false). A comment says the CSV export is not part of the program yet. So the menu item exists but can never fire. I drop that stub and bind wxEVT_MENU for kSaveCsv to a new OnSaveCsv handler instead. That also means the update-UI handler no longer forces the item off. Whether it should be disabled when no view is open is a separate question, and I leave that to the rest of the frame for now.

OnSaveCsv opens a wxFileDialog with wxFD_SAVE | wxFD_OVERWRITE_PROMPT. Its title comes from res::StringPrompt(ids::kResSaveCsv), so it stays consistent with the string table. It offers a CSV filter and an all-files filter. wx does not append a default extension on its own. So when the CSV filter (index 0) is chosen and wxFileName reports an empty extension, I append ".csv". With the all-files filter, the name the user typed is kept as is. A name that already has some other extension is also left alone.

I put the actual writing in a separate WriteCsv(path), so it can be called, and probably tested, apart from the dialog. It takes the active view and returns false if there is none. It asks the view for RowsInOrder(), which copies the view's rows_ in display order, so a sort by column click shows up in the file. The rows then go to WriteCsvFile from results/csv_export. The path is converted with fn_str() so that non-ASCII names reach the file system correctly. On failure, a warning box shows the path and the UTF-8 error text under the app title. The include set grows by filedlg, filename, msgdlg and the csv_export header.

Tests should pin down several things. WriteCsvFile should produce rows in the given order and fill the error string on an unwritable path. WriteCsv should return false without a view. The extension rule should add ".csv" only for filter 0 with an empty extension, and the menu command must no longer be disabled.